After a save, the program waits two seconds with events still running. Anything the user types during that wait is lost as a change: once the wait ends, the case is marked unmodified. A later New, Open or Exit then discards that edit without asking. An edit made during the wait should stay marked as unsaved, and the save prompt should ask about it.

At present SaveDesignFile writes the file and sets the title. It then calls WaitSeconds(2), releases the busy state, and only after that sets Modified to 0. The wait lets events run, so a keystroke in that window marks the case modified, and the later reset wipes the mark. The file holds the case as it was collected before the wait. So the right moment to clear Modified is straight after writing, before the wait. Anything changed during the wait then stays marked. Clearing the flag earlier is better than blocking input during the wait, because the wait deliberately lets events through.

That exposes a second path. In PromptSaveChanges, Yes leads to a Save As whose own wait can re-mark the case. The calling command would then throw that edit away. So the prompt must loop while Modified is -1. No breaks out of the loop. Cancel sets SaveCancelled to -1, and so does a Save As that did not save. The header comments for both functions need updating to match. A test should have the fake hook's Wait type into the focused box. It should then check that Modified stays -1 after the save and that the prompt asks again.